The Process benchmark loops over clicking Process. After the first iteration, the page it just made counts as modified, so Process may stop to ask about saving it. Later iterations then measure something other than processing. The binary should also return the benchmark run's exit status instead of always 0.

Right now BM_Process calls m.process().btnProcessClick() on every iteration without resetting anything. The first click leaves the Preview page marked as modified through RVEModified. The next click then stops to ask whether to save it before it does any work, so every iteration after the first probably ends up timing a save prompt. Afterwards the loop checks program->dialogs.messages, so the prompt may also show up there. The fix is to clear RVEModified before each click, with timing paused so the reset isn't counted. That puts every iteration at a user's next fresh song, which matches what the open-process-print benchmark does. Another option would be for the dialog stub to answer the prompt, but then the iterations would still time the dialog path.

The other benchmark binaries now end by calling tavrel::bench::runBenchmarks(argc, argv) and returning its result. main here should do the same in place of the Initialize/Run/Shutdown calls and the fixed return 0. It also needs to keep setting program back to nullptr before returning. This file probably needs to include BenchSupport.h, which still needs a check. A test should pin down that the dialog messages stay empty after many iterations.